Every call into a member-table object through the automation dispatch layer allocates more than it needs to. Each member lookup builds a lower-cased copy of the name before searching the table. Each call or property get copies its arguments into the argument list. On the polling path, formatting numbers and building Modbus requests also allocate each time. Member lookup must stay case-insensitive for ASCII names, but the per-call copies should go.

Today MemberTable keeps its handlers in a std::map keyed by the lower-cased name. Both invoke and addMember run the incoming name through lowerAscii, so every dispatch allocates a std::string just to find a key. lowerAscii also goes through std::tolower, which depends on the current locale. That means case folding could behave differently under a non-C locale. I want lookup to work on the string_view directly. So I'll give the map a transparent case-insensitive comparator, declared with is_transparent, so that find accepts a string_view. It will compare byte by byte with an ASCII-only fold, and a shorter prefix orders first. lowerAscii keeps its behaviour for ASCII letters and will use the same fold helper, so bytes outside A–Z are no longer changed by locale. With a case-insensitive comparator, the keys keep the case they were registered with. insert_or_assign with std::string(name) replaces a handler when the same name is registered again in different case, as the old lower-casing did.

A test should pin a few things down. A method registered as "ReadRegisters" must resolve as "readregisters" and "READREGISTERS". Registering it again in another case must replace the handler, not add a second one. An unknown name must still throw the methodNotSupported error built from the name as given. Names that differ only in a character past A–Z must stay distinct. Alongside this, I'll build call/get argument lists in place instead of from a braced list. I'll also write decimals into a fixed buffer, and reuse the Component's request buffer between calls.